Setting up crash dumps creates the dump folder at launcher startup, so every user ends up with an empty logs folder even if the launcher never crashes. The folder should only appear once a dump is actually written. Pruning old dumps and the naming of new dumps should stay as they are.

At present InstallCrashDumps fails when MakeFolderTree cannot build the folder tree. That means the folder is always created at startup. What I want is for the folder to be created only when a dump is written. So I remove that check, along with the UserFolders include it needed, and create the folder inside WriteDump. WriteDump runs from the last-chance filter, so a new helper there should avoid std::wstring and reuse the fixed-size g_folder path. It walks each backslash and calls CreateDirectoryW on each prefix. It skips a leading backslash and any backslash that follows a colon, since those are the root or the drive and cannot be created. It ignores failures, because folders that already exist are fine. The path has to be bounded: MAX_PATH plus a terminator.

PruneDumps on a missing folder probably just finds nothing, but I should check. The header comment needs rewording. The test should name a nested path such as support\logs, whose parents do not exist yet, and assert that the first crash creates it with exactly one dump. After that it plants an older dump and checks that the newest three survive.